The preview is a still, one-shot picture; there is no way to keep a filtered view of the screen updating. I want a live view that can be toggled from the tray menu or opened from the preview through its current filter. It must not fight with the About and Option dialogs.

Today this header declares only the two preview triggers, the hotkey and the hot corner, plus RunOptionCommand. The About box is shown straight from the frame's command handler with ShowAboutDialog. The rules between windows are meant to live in this one place, so the live view's rules belong here as well. I am adding three entry points. RunLiveViewCommand toggles the view for the tray item, whose check mark follows liveWindow. OpenLiveViewFromPreview takes a filter index. RunAboutCommand wraps the About box so the live view is paused around it, as RunOptionCommand will now be.

The preview cannot open the live view itself while its modal loop runs. It posts its filter's index to the frame and then closes itself. The index comes through a message's WPARAM, so I check it against filterTable.count before using it. The frame's OnDestroy must also close the live view. A test should pin down that the tray item toggles, that an index at or past the count does nothing, and that the view resumes after either dialog closes.